The string utilities can turn an Int32 into text, but a Float64 cannot be turned into text. Callers need decimal text of a floating value with a chosen number of decimals and, optionally, zero padding before the point. NaN and infinities must still give sensible output.

Today only Int32ToText exists. It formats into a char buffer and builds a Utf16String through kEncodingCodeTable. I will follow the same pattern: snprintf with "%0*.*f" into a fixed buffer, then build the string with the same encoding. That keeps locale and encoding handling matching the integer path, and I avoid writing my own digit generation. The header comment documents the contract. Precision is clamped to 0..17, and a negative digitsBefore means no padding. NaN and infinities become 0, and I detect them with !(value == value) and value - value != 0 so I don't need a cmath dependency.

The padding is a field width, not a digit count. So I compute the width as digitsBefore, capped at 40, plus precision+1 when there are decimals, plus one for a minus sign. The zero flag then pads after the sign. The 512-byte buffer has to hold the widest %f output, which is large for values near DBL_MAX. snprintf truncates safely, but it is worth checking that such values still fit. A digitsBefore of zero also gets no padding, because the width is set only when digitsBefore > 0. Tests should pin down padding for negative values ("-003.50" for -3.5, digitsBefore 3, precision 2), precision 0 with no decimal point, clamping of precision, and NaN/inf producing "0" or "0.00".